A behavioural resistor (a resistance given as an expression, like R1 p n r={V(x)}) works at top level but breaks inside a subcircuit. Its own terminal nodes stop resolving correctly, so netlists like ngspice's memristor example cannot be read or simulated. Inside an instance, the resistor should see its own terminals and the nodes named in its expression exactly as the instance defines them.

readBehaviouralResistor turns the element into a current expression "v(a,b)/(expr)". Here a and b are the element's terminals, and inside a subcircuit those are already the instance's renamed nodes. The user's expr still uses the subcircuit's local names. resolveBehaviours then passes every node name in the expression through p.instance->node(), so the terminals get renamed a second time. They probably no longer match anything in context.nodes and come back as nullopt. The local names in expr do need that mapping, so I can't just skip it for the whole expression.

I'll tag the two generated terminal names with a character that no netlist token can hold, '\x01'. The names.node lookup strips the tag and uses the rest as is, lowercased, and only untagged names go through the instance. At top level p.instance is null, and tagged names still resolve the same way. One thing still needs a look: the expression tokenizer has to accept that byte as part of a node name inside v(...).

Separately, the memristor example also needs .func inside a subcircuit to be hoisted, and a clash between two different definitions to be an error. The test should use R1 p n r={V(x)} in an instance driven by a .func call, and check the source current against 2/x at every time after 0.